The employee form's event code defines a small private helper named `Texto` that reads a line edit's text, converts it to UTF-8 and trims the blanks. Other form sources in the project have private helpers with the same generic names. When several of these sources are compiled together in one translation unit, the names probably collide and the build fails. Each form source should build cleanly next to the others. Behaviour must stay exactly as it is: RUT validation, the previous-years warning and the seniority display.

In this file an anonymous-namespace helper `Texto(const QLineEdit*)` returns `TrimBlanks(Utf8(e->text()))`. `tx_Rut_Validate`, `Tx_RutAfVol_Validate`, `ChkAnosPrevios` and `MuestraAntiguedad` all use it. An anonymous namespace keeps the name private to its translation unit, but that stops working once sources are merged into one unit, for example in a unity-style build. Probably a `Texto` from another source, or one reachable through a shared header (the company-month form calls a `Texto` it does not define next to its own constants), then clashes or makes the call ambiguous. The sibling forms have the same kind of trouble with `kCaption`, `Caja` and `Numero`.

I'll give this file's helper a name that carries the form and file context, `TextoEmpleadoEventos`, and update every call site in the file. Renaming costs less than changing the build setup or moving helpers into a shared header, where their subtly different semantics would have to be reconciled. It also keeps the helper local. A shared helper is not the answer either: this one has a specific meaning (UTF-8 plus trim), and I don't want to assume another `Texto` behaves identically. The other generic helpers in this file, `Info`, `Advierte` and `EdadJubilacion`, may also collide. They still need a look against the rest of the sources before I decide whether to rename them.

The call sites must keep their logic. The RUT checks still return early on empty text. `ChkAnosPrevios` still warns when months plus 12 times years exceed 120. `MuestraAntiguedad` still clears `la_Antig` when the hire-date box is empty. For tests, the main check is that the merged build compiles. Behavioural tests should cover these cases:
- an invalid RUT still triggers the warning
- leading or trailing blanks are still ignored
- 120 months exactly gives no message, while 121 does